Scanning has two problems. A folder whose path is too long to open by name cannot be scanned, even when the caller already holds it open. Also, byte totals can overflow and wrap when files report huge sizes. Scans should accept an already-open root folder and use it no matter how long its path is. Totals should stop at the largest figure instead of wrapping, so the UI never shows negative or nonsense sizes.

Right now the engine knows its root only as a path, held in resolvedRoot_, and the scan reaches it from that path. A root whose path is too long, or one the caller has already opened some other way, therefore cannot be used directly. I'll add useRootFolder(int fd), to be called before start. It keeps its own copy made with fcntl F_DUPFD_CLOEXEC, and the destructor closes it, because a worker left behind after a cancel may still use it. Duplicating the descriptor, rather than borrowing the caller's, means its lifetime never depends on the caller. If the dup fails, rootFolder_ stays -1 and the path is used, the same as a negative fd. The worker side that opens folders relative to this descriptor still needs a look.

flushTally currently does a plain fetch_add of bytes into bytesScanned_. A file that reports a giant length can make the sum wrap negative. I'll switch this to addSaturating, the same helper the directory totals now use, so the counter stops at the largest figure. The formatter then renders that figure as "more than 9.2 EB". Tests should check that two near-maximum tallies leave bytesScanned_ at the cap, not negative. They should also check that a duplicated root fd is used and closed.